Tables printed by velmor (for example the `velmor doctor` report) never wrap. Each column is as wide as its widest cell, so a long detail or path makes the table wider than the terminal. The terminal then folds the lines and the box drawing falls apart.

Tables should fit the width of the terminal they print to, and COLUMNS should be honoured when it is set. Wide columns should give way before narrow ones. Cells should wrap at spaces and keep their styles across lines. Output to a pipe or file should stay exactly as it is today.

Today `table::render(table, colour)` sizes every column to its widest cell and emits one line per row. The header comment says tables never wrap. `Console::print` passes only the colour flag, so nothing about the destination's width reaches the renderer. The only code that looks at terminal width is `help_width` in the command line. It reads COLUMNS and falls back to a TIOCGWINSZ ioctl on standard output, all inline.

I'll lift that width logic into the output module as `terminal_width(fd)`. It returns COLUMNS when that parses as a positive number, otherwise the terminal size of `fd`, otherwise nullopt. `help_width` then calls it on STDOUT_FILENO, defaults to 80 and keeps its existing clamp. `Console` gets a `width()` that asks about its own file. A console writing to a caller's std::ostream has no file, so it reports no width, which keeps existing tests byte-for-byte. `render` takes an optional width defaulting to nullopt, so every current caller is unchanged.

For the fitting itself I'd rather not shrink all columns proportionally. That breaks short columns like "Status" or "N" for no benefit. Instead the widest column gives way first, down to its longest word where possible, so narrow columns stay whole. Cells wrap at spaces. A word longer than its column is cut mid-word, as with a path that has no spaces. The hard part is markup: wrapping happens on visible text, but every wrapped line has to reopen the styles active at that point and close them at its end. Otherwise colour bleeds across borders. The title needs re-centring over the narrower table.

There are several edge cases. A width smaller than the frame itself cannot be met, so each column bottoms out at one cell per line. A wide CJK character can't be split, so the column must be at least two cells for it. Unusable COLUMNS values (empty, "0", "-4", "wide") fall back to the terminal. A pipe with no COLUMNS yields nullopt.

The table tests should pin down several things:
- There is no change when the width has room to spare.
- At width 22, "Detail" wraps while "Status" stays whole.
- The red run spanning "two three" is re-styled on each line.
- The title stays centred.
- A spaceless path is cut.
- At width 3, each column shrinks to its narrowest, one cell or two for a wide character, and wide characters stay whole.
- An explicit nullopt renders the same as no width.

The output tests cover the other side. COLUMNS parsing is checked against a pipe. A Console on an fdopen'd pipe with COLUMNS=7 should actually wrap. An ostream Console reports no width. A pseudo-terminal with TIOCSWINSZ set to 100 yields 100, and COLUMNS=70 overrides it. If no pty is available, that part is skipped.